Extracting or testing a damaged zip archive trusts each central directory entry's local header offset and compressed size as given. If entries point into each other's data, share a start, or run into the next entry or the central directory, one stored record can be decoded many times over and written out as many files. Such an archive should be refused as bad data for the item concerned, before anything is written, whatever the ExtractCorruptedFiles setting says. Well-formed archives, including multi-volume ones and ones with folder entries, must extract as before.

Today `DecodeItem` clears `skip_file_`, seeks `archive_stream_` to `item.local_header_offset()` and hands off to a `Decoder`. The decoder reads the fixed local header, reads past the name and extra field, and decodes `compressed_size()` bytes. Nothing compares an item's byte range with any other item's, so a directory in which several entries name the same offset, or point inside another entry's data, is decoded entry by entry as if each were separate.

One item cannot judge this alone; the check needs every item's start. So I want a per-archive picture: each non-folder item's disk and offset, sorted, with the least end its directory entry guarantees, which is offset plus `kLocalHeaderSize` plus compressed size, leaving out the name because its length lives only in the local header. Carrying a running maximum of those ends across earlier starts on the same disk lets one binary search answer two questions: does another item start at this offset, and does some earlier item's least end reach past it (strictly greater, so back-to-back records pass). The next start on the same disk is an upper bound for this item. For a single-volume archive (`smNone` and `LastVolumeNumber() <= 0`) with a known `DirectoryStart`, the directory is a bound as well, and an item that starts at or beyond it is refused. The disk is `DiskNumber32` when `Zip64Present`, else `DiskNumberStart`. Folders are skipped because they are never decoded and keep stub offsets, which would otherwise clash. Additions saturate at `UINT64_MAX` so that hostile sizes cannot wrap.

The least end is only part of the check. Once the decoder has parsed the local header, it knows `NameLength` and `ExtraLength` and can compute the real end. I pass the limit into `Decoder`, compare there before reading the name, and record an overlap flag instead of throwing inside the decoder. `DecodeItem` then throws `EZAException(err::kBadData, Name)` whether `limit` returned nothing up front or the decoder reported an overlap. Throwing, rather than returning false, is what keeps ExtractCorruptedFiles from turning this into a partial extraction; the check happens before any byte reaches the destination.

Building the claims costs a sort over all items, so I build it lazily at the first decode and keep it in a `shared_ptr<const ItemClaims>` member declared in the header beside the other nested classes. The directory can change between loops through adds and deletes, so `RunItemLoop` must reset it at the start. I still need to check whether `ExtractToStream` or any other path calls `DecodeItem` outside `RunItemLoop` after the directory has changed; if one does, it needs the same reset. `<iterator>` is needed for `std::prev` and `<optional>` for the limits.

Some edge cases. Multi-volume archives get no directory bound, because `DirectoryStart` refers to the last volume, and ordering only compares items on the same disk. An empty item still claims header-sized bytes, so a second item at its offset counts as a duplicate. The end check is strict, so a record ending exactly where the next begins, or at the directory, is accepted.

Tests should cover: two entries sharing one offset, refused with bad data and no output written; an entry whose offset lies inside another's data; an entry whose name, extra field and data run into the next record or into the central directory, refused even with ExtractCorruptedFiles on; an entry starting at the directory; a normal archive with folders and a multi-volume archive extracting unchanged; and a second extract after modifying the archive seeing the new layout.